When `run` starts the game and it ends almost at once on the very first start, usually because the configuration is broken, the user hears nothing about why until `run` has retried and given up. What the game printed should be shown as soon as that first start ends early, the way `launch` already does, so the mistake can be found and fixed right away.

RunHost notes "Started …" and where the output goes, then waits on the game in slices inside its loop, returning the Event it gets. When the game ends, nothing is said about what it printed until the give-up path reports "What the game printed last". A game that dies on its first start from a bad configuration therefore goes through restarts first. I want to catch the early end in the wait loop itself: when the Event is Ended, starts_ is 1, and the time since the start is under kEarlyEndWait, note what lastOutput() holds, and the log path when log_ is set. This matches what launch says. A later restart ending quickly is not a configuration problem in the same sense, so I limit it to the first start. I skip the note when lastOutput() is empty, so it is never hollow.

To measure this I need a startedAt_ steady_clock member, set right after the "Started" note. The existing Cli test for a game that keeps ending should then expect this new note before the "What the game printed last" lines, with the same printed text.